The progress bar control does not save its settings with a host's saved form. Value and ForeColor should be saved and restored, and each should be left out when it holds its default: 0 for Value and dark blue for ForeColor. Loading should draw nothing until Value is next set.

Right now ProgressBar has setters such as setValue and setForeColor. setValue redraws right away, but nothing hands the settings to a host that wants to persist a form. I'll add a save/load pair built on a QVariantMap, keyed by "Value" and "ForeColor". Values equal to their defaults are left out, so a form that never touched the control stores an empty bag. The default fore colour (0, 0, 128) belongs in one constant, so save and load compare against the same value. The header also needs a QVariantMap include.

On load I'll assign the members directly rather than going through setValue. Going through setValue would redraw, and the contract is that loading draws nothing until Value is next set. A missing Value reads as 0. A missing or invalid ForeColor falls back to the default. Tests should round-trip non-default values, check that defaults produce an empty map, check that an empty map restores the defaults, and check that loading leaves text() unchanged.